Every dialog on the sales screen is opened and dispatched by a bare number. The screen passes 1, 6, 9, 10 and 11 to Modal.Abrir, and the confirmation handler switches on 1, 2, 3, 6, 7 and 9. To learn what "9" means you have to hunt down the matching case. A typo or a reused number compiles without complaint. I want each dialog kind to be named and checked by the compiler, in the screen, the confirmation callback and the tests, so that keys, timers and handlers cannot drift apart unnoticed.

Today the modal's kind is a plain int. FormKeyDown opens 9 for the transfer prompt, 11 when F7 is locked by support, 6 for an emptied coupon, and 1 to cancel the current sale. FormKeyUp opens 10 for the discount coupon. Elsewhere the code opens 2, 3, 4 and 7, and ModalConfirmado switches on 2, 3 and 7 of them. Modal.Tipo is compared against numbers in the tests. Nothing ties a literal to its meaning except reading the matching case. The cupom-esvaziado flow is a good example: F8 and VigiaCupomTimer both have to agree on 6, or Enter stops cancelling the coupon.

I'll use a scoped enum, TTipoModal, with CancelarVenda, ItemAvulso, PrecoDigitado, SemCadastro, CupomEsvaziado, Peso, Transferir, CupomDesconto and F7Trancado. Named int constants would still let any integer through. A scoped enum refuses implicit conversion, so every call site has to change, and the compiler finds any that were missed. The numbers 5 and 8 don't appear in the code I'm touching, so they probably have no dialog today. That still needs a check before I drop them.

Beyond the screen, Modal.Abrir, Modal.Tipo and the AoConfirmar callback signature must take the enum. ModalConfirmado's parameter changes too, and its cases move to the names. The default branch stays for kinds handled elsewhere. The tests compare Modal.Tipo with EXPECT_EQ/EXPECT_NE, which now need the enum to compare and print. gtest should fall back to a byte dump for printing. Behaviour must stay the same: F8 on an emptied coupon still opens CupomEsvaziado with the removed items listed, and Shift alone still opens CupomDesconto. The existing key-map and timer tests should pin this down by using the names.